The check for whether a path names a regular file can disagree with what the file reader and the saver actually open, because it follows any symbolic link. It should resolve the path by the same link rule, so callers see the file that will really be used.

Today IsRegularFile converts the path, calls sys::Stat and tests S_ISREG. Stat follows every symbolic link, so a link counts as a regular file no matter who owns it. FileReader::Open now opens the folder and resolves the name through ResolveEntry, which follows a link only by the rule of platform/folder.h. The two can now give different answers for the same path. I split the system path with SplitPath, open the folder with Folder::Open, and call ResolveEntry, then test entry.exists and S_ISREG on entry.info. The answer then comes from the same resolution the reader uses.

An empty path still gives false. When opening the folder or resolving the name fails with EPERM, I return true. Probably this is so that a refused link still counts as present, and the later open reports the refusal instead of the caller treating the file as missing. Any other failure gives false.

Tests should cover a plain regular file, a folder, a missing name, a dangling link, a link owned by another user, and a bare name with no slash.